The BgmStream tests open Ogg files from a temporary data folder and run a streaming worker, but nothing ends the game's shared services when each test finishes. Whatever those services hold, such as an archive index or sound state, probably carries from one test into the next. That makes results depend on test order and hides missing setup. Elsewhere in the suite, fixtures tear down each singleton by hand and easily miss some. I want every BgmStream test to start from fresh services and to end all of them when it finishes, the same way across the suite.

The BgmStream tests are plain TEST cases with no fixture and no TearDown. Each one makes a test::DataFolder, writes tone.ogg or similar into it, and builds a StreamFixture or a ControlledOutput::Shared. The stream probably reaches the file through the shared services, for example the archive index, and maybe through sound singletons too. Those instances are created lazily and never destroyed, so the next test gets whatever the last one left behind. The MusicSample tests only convert sample values and need nothing of this.

Across the suite, fixtures call SomeSingleton::DestroyInstance() in TearDown, one per class they remember to name. PoolTest names two, and ItemTableTest only destroys ItemTable, even though it builds the ArchiveIndex in SetUp. That is the real fault: each test has to know every service its code touches. I am bringing in a single scoped owner from a shared TestSupport.h. Its destructor ends all game services, and an explicit End() does the same for fixtures that want the teardown to happen in TearDown. Those fixtures replace their hand-written DestroyInstance lists with services_.End().

For the BgmStream tests I could turn them into a fixture, but that means renaming the suite or adding a class just to hold one member. It is simpler to declare a local test::GameServices services as the first statement of each test. Placement matters here. Locals are destroyed in reverse order, so being first means the services end last, after the StreamFixture, its worker thread and the DataFolder are gone. This matters most in CloseReturnsPromptlyWhenTheOutputNeverFinishes and AClosedStreamOpensAgainWithANewWorker. There a worker may still be winding down while the fixture is destroyed, and it must not find the services already ended. GlGraphicsTest needs the same rule for members, and ShellTest does too, since the shell itself makes graphics and sound.

Every BgmStream case gets the local, including the ones that open nothing: FilesThatCannotOpenPlayNothing, ATrackAtARateTheMixerDoesNotTakeDoesNotOpen and WithoutADeviceNothingOpens. Even a failed open may create an index or log state, so those tests should clean up as well. The MusicSample cases stay as they are.

The tests should show that every BgmStream case gives the same result alone, in any order, or repeated. That is only true if nothing survives between tests. The existing assertions about sample arrival, the loop seam, fade ramps and prompt close stay the check that owning the services this way has not changed the stream's behaviour.